Manual runs of an entry and the reservation-list check are not covered by the execution tests, so regressions in them go unnoticed. Both borrow the pending-entry fields. A run can also be disturbed if those fields move on to the next entry during its waits. The wanted behaviour: a manual run logs the entry and then leaves the pending entry and clock exactly as before. It is refused while an entry runs, and does nothing for text without a date. The list check reports unresolved lines in one Yes/No box, writes the error file only on Yes, and restores the user's options.

RunEntry reads the pending fields several times. It reads st.NextCommand for the command loop, and later st.NextComment and st.SkipNext. It also builds the log head only after the connection check. While the run waits, the settings accept can move the pending fields on to the next entry. That entry could then run in this one's place, or lend its comment to this one's log line. I'll take a snapshot of head, date, time, command list, comment and skip flag at the top of RunEntry and work from that snapshot. I prefer this to blocking the accept during a run, because the accept is a user action and should not wait on a long entry. Manual runs and the list check both feed text through these same fields, so the snapshot matters to them too.

The bulk of the work is tests in the execution test file, so the behaviour is pinned down. For a manual run, the log gets one line. Its mark depends on the entry: N for an upcoming item, S for one marked skip, M with the unresolved name in brackets for a missing macro. The comment is replaced by ";手動送信". Afterwards txtNext, NextDate, NextCommand, NextComment and SkipNext must describe the pending entry again. Timer1 must be active with its interval kept, and txtNext enabled. When txtNextEnabled is false an entry is already running, and ManualRun must do nothing: no log line, the running comment untouched, the timer still going. Some texts carry no usable date: an empty or blank text, a bare placeholder command, a lone skip mark, an impossible date. These must produce neither a log line nor a dialog.

For the list check I'll use a fixture, execution/check.lst, with the awkward cases. It covers a missing macro with and without a comment, a nested unknown name, a broken time, a bad day and a bad time. I won't hard-code the parser's reason text for the last two. The test asks ParseReservLine for the reason, which is why the schedule header is needed. The single Yes/No box is titled "List Check". It lists each line as "line => comment [reason]" between the fixed header and the question naming the .ERR path. Answering No must leave no file and log nothing from the dry runs. Answering Yes must replace any older error file whole, with CRLF line ends and a leading empty line.

In forced mode, a line that runs but sends nothing, such as only WAITs, is reported without a bracket. A line that does send is not reported. A clean list asks nothing, writes nothing and keeps the timer running.

The options need care. The check turns step mode off so that no missing-macro box appears, but chkNoPX and chk1Step must come back as they were. ListChecking must be cleared again, also when the list file is missing. In that case the only box is "<path> がありません" titled "RAVivar". If an entry is running, the check must wait: no dialog, the timer stopped, the options and the disabled txtNext left alone.

Two more edges. A fifty-line list must show the busy sign only once. txtNext should toggle disabled, then enabled, exactly once, with one entryFinished and the busy cursor gone, and the pending fields should hold the pending entry again at the end. If a folder occupies the .ERR path, a second box must begin with "<path> に書き込めません" under "RAVivar", and the folder must survive. These tests need QDir and QFile plus the textfile and schedule headers.